Running one prepared Firebird statement many times is slow. This happens when many rows are written, or when a large result set is read. On every run the statement rebuilds the input message description from scratch. Every fetched row is also decoded into a fresh row object. This should be cheaper, and behaviour must stay exactly the same.

Today `bind` resets `m_bindMeta` and `m_inBuffer` on every call. It then opens a metadata builder from `m_inMeta` and asks the server metadata for each parameter's type with `getType`, setting types and lengths one by one. That is a server round of work per row, even when the values keep the same types every time. I plan to keep the built description and rebuild it only when something changes. I record per input a small shape with the type, the length and the null flag, and compare it with the stored `m_bindShape`. I also keep the offsets and null offsets from the last build, so the buffer can be filled without asking the metadata again. The server's input types go into `m_inTypes` once, at prepare. Text lengths are rounded up to powers of two, starting at 16 and capped around 32765. This lets texts of similar length reuse the description. A change in type, length or the null flag still forces a rebuild. `free` must clear the shape as well.

For reading, I add a `fetch`/`decode` overload that writes `columns().size()` QVariants into storage the caller keeps, so no Row has to be built for each fetch. Tests should check that repeated binds with varying text lengths, nulls and blobs give the same stored results as before. They should also check that both fetch forms return identical values, including timestamps.